The search can only run on one thread. The history table, the per-ply move pickers, and every direct read of the global Position belong to the whole process. A second search thread would therefore overwrite killers, history counters and picker state in the middle of the main thread's search, and it would read the wrong board. We want each search thread to have its own history and move pickers, and to read its own current position. The single-threaded search should behave exactly as it does now. This is needed before helper threads can search alongside the thinking thread.

Today HistoryTable is a raw pointer. AllocateHistoryTable fills it once from a function-static unique_ptr holding HistoryCells counters, then clears it. MovePickers is a plain global array of MaxPly pickers. Everything in this file reads the global Position directly: HistoryRatioAfterMake, MovePicker::Init, ValidKiller, and both generation stages. The inline helpers in the header do the same, namely CaptureScoreOf, IsCaptureMove and HistoryCellBefore. One table and one picker stack serve the whole process.

This is the obstacle to helper threads. A picker holds the generated move list, the cursor, the killers and the singular move for its ply. History counters change on every cutoff. If two threads share these, they corrupt each other's move ordering, and a picker could even be handed moves generated for another thread's board. Position has the same problem. Each thread needs its own board, so all reads go through ThisPosition(), which probably returns the calling thread's position. Whatever provides that accessor still needs a look.

I will make HistoryTable and MovePickers constinit thread_local arrays and update the extern declarations in the header to match. A fixed array of HistoryCells is small enough for thread storage. It also removes the lazy allocation: with no pointer, there is nothing to allocate, and AllocateHistoryTable only clears. The other option is to keep a heap pointer and allocate per thread on first use. That would mean an ownership and lifetime story for every thread, plus a null check or init hook before each search. Thread_local storage gives per-thread copies for free. constinit keeps initialisation static, so no dynamic initialiser runs on thread start. CaptureScore stays shared, since it is filled once and only read.

The edge case is a fresh thread. InitMovePickers teaches each picker its ply at start-up, but only for the thread that calls it. A helper's thread_local pickers begin zeroed, so every ply would read as 0. ResetKillers already runs at the start of a think and walks every picker. I will have it set p.ply from the picker's index in the array, so any thread that resets before searching knows its plies. The header comment should say so. Per-thread history also starts zeroed. A helper must clear it, through AllocateHistoryTable or ClearHistory, before its first search, or the tried count of 0 would divide by zero in HistoryRatioAfterMake. The thread start-up code needs checking to confirm this happens.

The same conversion has to happen elsewhere. The search counters, PvTable, RootRecord, NodeClassCount, RootList, RootCount and SelectiveDepth become thread_local. Node totals move to an aggregate, and helpers must stay off the clock, the node limit and the root-move index in the timing state. Every Position reference across the search has to switch to ThisPosition(), including the inline helpers in this file's header.

For tests, a single-threaded search at fixed depth should give the same best move, score and node count as before. Anything else means the accessor or the thread_local state is being read wrongly. A second test should start a new thread, call ResetKillers, and then check that each MovePickers[i].ply equals i. It should also check that the history on the main thread is unchanged by writes made on that thread.